The screenshot tool that captures the test-sheet screens for the documentation currently photographs the "ensaio" tab with an empty results table. The picture says nothing about what a finished test looks like. Instead, the captured screen should show a realistic completed test of the default curve: a handful of current points with reference times and plausible measured times.

Right now `tira_telas` opens the test sheet and takes "ensaio-geral" on tab 0. It then switches `pcMAIN` to index 1, calls `atualiza` and takes "ensaio-ensaio". Nothing fills `folha.tabela`, so the second image has an empty grid. I want to fill the table between the two captures. That way "ensaio-geral" stays as it is, and "ensaio-ensaio" shows data. The default curve is probably IEC-NI at 100 A and dial 1. I read it through `folha.lercurva()` rather than hard-coding times, so the reference times come from `c.fr.calc`. If the default ever changes, the reference column stays consistent with the curve.

I pick five currents, 150 to 480 A, which should sit above pickup and below the instantaneous setting. Each measured time is the reference time shifted by a small fixed deviation of a few percent, positive or negative, so the result looks like a real test set and not a copy of the reference. I size the table to 6 rows with `setrowcount`, so data goes in rows 1 to 5 and row 0 is probably the header. I format the values with `real2txt`, which needs `foundation/numtxt.h`. The `colNUM`, `colIREF`, `colTREF` and `colTMED` constants probably come from `relaytest/ensaio.h`, so I include that too. I call `showprop` afterwards so the form picks up the new table contents before `atualiza` and the capture. A useful check is that the regenerated "ensaio-ensaio" image shows five filled rows with matching reference times.